After saving, saving a copy, saving in the old version's format, printing or sending to Excel, nothing in the window says what happened or where the file went. At most a message box comes and goes. Each of these commands should leave a lasting note in the status bar of the window it was given from, naming the file it wrote. The path must read correctly inside the right-to-left Arabic interface. When Excel cannot open a workbook that was written, this should read as information, not as an error, because the file exists.

Today the save binding calls School().SaveFile() and, if that succeeds, marks the document saved. Nothing else happens. SaveAs and SaveOldVersion pass fChooser to the data file and ignore the result, which they cannot use anyway because SaveFileAs, SaveOldVersion and the SaveCopy beneath them return void. Print opens a TPrintForm and waits. SendToSpreadsheet writes the xlsx and tries OpenInExcel. If that fails with a message, it goes out under kErrorCaption, so a workbook that exists is reported as an error. None of these leaves any trace the user can look back at.

The general input form is getting a permanent outcome label in its status bar, separate from the hints, and it clears itself when the document changes or is replaced. I need to feed it. The first question is which window gets the note. The note belongs to the window the command came from. By the time the work is done, the file chooser or the print dialog may be the active window. So each binding resolves its window at the start: ActiveForm() if there is one, otherwise Main(). A small OutcomeWindow helper keeps that choice in one place, and I keep a reference for after the dialog closes.

For save-as and the old-version copy I need the path the user picked. The data file now answers only a bool, so I won't pass the path back through its API. Instead I wrap the chooser. The wrapper, Remembering, calls the real chooser and stores whatever file it returns into a local path. The outcome is shown only when the save reports true. That covers both the user cancelling the chooser and a write that fails. In those cases the stored path may be set, but it is never displayed. The wrapper holds fChooser and the local path by reference, which is fine because the save runs synchronously inside the binding. For the plain save, the path is always TDataFile::DataPath(DefaultFileName), the same one already added to the status tip.

The interface is right-to-left, and a bare filesystem path inside Arabic text gets its slashes and segments reordered. I wrap the path in a left-to-right isolate (U+2066 … U+2069) after the Arabic lead-in. PathLine builds that string so all four messages format it the same way.

Print can't know the outcome from outside, because the form decides whether anything was printed and where. I connect the print form's Printed signal to ShowOutcome on the resolved window. I need to check that TPrintForm emits a suitable QString with the destination. For the spreadsheet, the note goes up right after the workbook is written and before OpenInExcel. A failure to launch a viewer is then reported through ShowInfo without the error caption. The earlier early-return paths stay as errors, since there the file was not produced.

Tests should check these things: a successful save puts the data path, wrapped in the isolates, into the active form's outcome and not into the main window's. A cancelled save-as leaves the outcome empty. A successful copy names the chosen file. The old-version copy uses its own wording. A later data change clears the note. And a spreadsheet export whose open step fails still shows that the file was written.